The day's stored count of sessions is trusted as it stands. A damaged or huge value can overflow into a negative session number or skip past the records that exist. The count should be bounded by the day's real records, and the test fixtures must reflect that.

Opening or moving a session reads "NumberOfSessions" and adds one to it. With 0x7fffffff that wraps negative, and any inflated value leaves gaps. I am bounding the count by the day's stored values: the highest session number among them, and no more than the number of values. Several tests currently seed only the count with WriteRegInteger and write no records. Under the bound, those tests would read zero, so their expectations would no longer hold.

In the test support I add a helper that writes a whole record for each earlier session. That is the five fields sfStartTime, sfEndTime, sfEndDate, sfTimeOnline and sfCost, with cost "0" and the rest "1". It then sets the count through SessionDayKey and DateToStr. I include platform/Locale.h, probably for those helpers. Callers switch to it. The day-change test now expects the untouched session 2's sfTimeOnline to read "1" rather than empty. A new test should pin down that a huge count yields session 2 after one real record and leaves record 1 intact.